Result-state labels are hard-coded English in the scan code. Other code, such as the repair notices and the event log's state index, works out a row's state by comparing its displayed status text. That ties behaviour to the exact wording and blocks moving every user-visible string into one shared string table. Wanted: state labels come from the common string resources, callers work with a typed state rather than raw text or ints, and unknown codes still read "Unknown (n)".

GetStateText currently takes an int, indexes a static vector returned by GetStateTexts when the code is from 0 through STATE_AFTER_DECRYPTION, and otherwise builds "Unknown (" + number + ")". "Quarantined" sits in the vector but is never reachable through that check. Because GetStateTexts is public, it also serves as a lookup table for reverse matching. The repair roads compare a row's status string against GetStateText output, and the event-log test relies on StateIndexFromText matching exact text, trailing blank included. With the strings moving into a resource table, that text matching is fragile. So I drop GetStateTexts, change GetStateText to take EResultState, and return LoadText(IDS_STATE_FIRST + state).

That mapping only works if the IDS_STATE_* ids are contiguous and in the same order as the enum, starting at IDS_STATE_FIRST. I need to check the enum header for that. The range check stays as it is, so Quarantined and out-of-range values still take the unknown path. That path now formats IDS_STATE_UNKNOWN ("Unknown (%d)") with snprintf into a 32-byte buffer, which is plenty for an int. Callers passing ints need to move to the enum, probably through something like StateFromReport. Tests should pin the label for each of the states 0 to 12 and the "Unknown (n)" text for a value outside that range.